Three emptying routines in TBase_Tree each end a successful clear with the same five-step sequence: mark the tree cleared, empty both pointer arrays, reset the built length, and call the after-clear hook. The copies can drift apart whenever one of them is edited. The wanted outcome is one shared definition of how a successful clear finishes, with no change in behaviour.

Today each of the three emptying routines has its own catch block that calls AfterClear and rethrows. After the try block, each one repeats the same finishing steps inline: MarkCleared(true), clearing fBuiltPtrArray and fReorderPtrArray, setting built_len to 0, and AfterClear(). The sequence is identical in all three places, so a future field added to the cleared state would have to be remembered three times. I'll put that tail into one private member of TBase_Tree and call it from each routine where the inline sequence now sits.

I'm leaving the exception paths alone on purpose. They only call AfterClear, without marking the tree cleared or emptying the arrays, and that differs from the success path. Folding them into the same helper would change behaviour. The helper must keep the same order, with MarkCleared first and AfterClear last, in case the hook looks at the arrays. It needs no arguments because everything it touches is a member. Existing tests for each clearing routine should still pass unchanged. A test worth adding checks that after each kind of clear the tree reports empty and a later insert rebuilds correctly.